Move values from the exact solver can only be computed for the live board, read from shared game state, with the side derived from a colour. Callers such as analysis or tests need values for an arbitrary position and an explicit side without touching game state.

Right now ExactSolver::moveValues(Colour, const SolvingMove&) does two jobs. It reads the root position with readBitBoard() and maps the mover colour to Side::Com or Side::Man by comparing against State.ComColour. Then it runs the actual evaluation over search and solver paths from lineReading(). Because the position and side are fixed inside, nothing can ask for values of a position that isn't on the board. I'll split it. An overload taking a BitBoard root and a Side does the evaluation, and the existing colour-based entry point just converts its inputs and forwards to it, so current callers keep the same behaviour.

The search and solver paths still come from lineReading(), so the new overload isn't fully independent of global configuration. That's acceptable here. The header needs the new declaration. A test should check that the colour-based call and the explicit call on readBitBoard() give identical results. It should also evaluate a hand-built BitBoard, including one with few free places.